The end-to-end test files each carry their own private copies of the same helpers: reading a file's bytes, listing a directory's sorted entries, checking whether a path exists, the editor-entry wait. They also repeat the Ctrl+C-ends-with-255-and-restores-terminal check. The copies drift apart; one shared definition of each is wanted.

Several e2e test files define their own copies of FileBytes, Entries, EntryExists and an EditorEntry timeout of 12000 ms, and two of them keep their own Names alias. The copies already differ slightly: one EntryExists value-initialises its stat struct and another does not. Several tests also spell out the same three-step ending by hand: send "\x03", expect ExitStatus::Code(255) from WaitExit, then expect TerminalRestored. I will move these into the shared e2e support code that these files probably already include for PtySession and ExitStatus. I will delete the local copies and replace the three-step ending with one CtrlCEndsIt call that returns a bool, so that EXPECT_TRUE can wrap it.

A file-local EchoPause stays where it is, because only that file uses it. After the move I need to check that the shared header provides Names and the includes for filesystem, stat and fstream, and that no leftover local definition sits in an anonymous namespace and clashes with or shadows the shared one. CtrlCEndsIt should report enough through the Dump output to show whether the exit code or the terminal restore failed. Otherwise a single false result hides the cause.